When a picture path has no extension, loading it fails with a bare "拡張子 . の画像形式は処理できません", whatever is at the path. The message should also say whether nothing exists there, a folder does, or a file whose name lacks an extension, so users can correct the path.

Right now loadPicture calls pictureKindOf(pictureExtension(path)). An empty extension therefore falls through to EInvalidGraphic::unknownExtension, and the same message comes out whether the path is a typo, a folder or a real file with no extension. The callers openTileSource and loadPictureInBands in the tile-source code have the same problem. I keep pictureKindOf a pure function of the extension, because it classifies extension strings and has no business touching the disk. Instead I add pictureKindOfFile(path). It goes straight to pictureKindOf when an extension exists. Only when there is none does it ask std::filesystem::status, using the error_code overload so the lookup itself cannot throw, and then raise EInvalidGraphic::noExtension with Missing, Folder or File. The reason for File is the fallback, so any other file type or a status error ends up there.

loadPicture and both tile-source entry points switch to the new function. A test should pin the no-extension case for a missing path, with its Japanese text ending in "(ファイル … はありません)". Folder and plain-file cases deserve their own tests too.